When an address list keeps the house-number letter or suffix, the floor, or the door, flat or unit in columns of their own, the import cannot say what those columns are. Their contents never reach the address. Neighbours in one house, such as 12a and 12b or the third floor left and right, then look the same and get flagged as duplicates. Such files are common in Dutch and Danish registers. The import should recognise these columns, offer them as column roles in the list-format dialog, and use them to tell delivery points apart, while the export still keeps the file's own columns.

Today a list format describes its layout through `columns` in `JobControl`. This is a vector indexed by role constants such as `Address2Column` and `CityColumn`. Each entry holds the file column that fills the role, or -1 when no column does. There are eight roles, so detection, the control file reader and `ListFormatDialog::GetFormat` all produce eight entries. A file with columns like "huisletter", "huisnummertoevoeging", "etage" or "dør" has nothing to map them to. Those cells drop out of the record, and the house-level address alone decides whether two rows are duplicates.

I will add three roles to the same table: a house-number suffix, a floor and a unit. The dialog already builds its role choices from this table, and `SetColumnRole` moves a role from one preview column to another by index. Keeping the new roles in this table means the "takes the role from the other column" logic and the kNotUsed handling work for them without special cases. The other option is separate fields on the format. That would need its own detection, its own dialog wiring and its own control file keys, and every consumer that walks the roles would have to learn about it.

I plan to append the new roles after the existing eight, so the old constants keep their positions. A format for a file without these columns then differs from today's only by three trailing -1 entries. That is why the dialog test expectations such as `{1, -1, 3, 2, -1, -1, -1, -1}` become eleven entries. The same goes for the formats after choosing Address2, moving City onto the name column, clearing a role, and the format OK returns. The control file reader's expected vector grows the same way. Whether other code hard-codes eight, for example fixed arrays, loops over role counts, or control file serialisation, still needs a look.

For the record itself, a suffix joins the house number. A letter sticks to it ("12a"), while a word or a number gets a space ("12 bis", "12 2"). Floor and door go to the second line ("3 th", or "st" alone), joined after any c/o text with a comma. Empty parts must leave no stray spaces or separators. The same flat listed twice must still be a duplicate, and 12, 12 with unit 2, and 12a must stay distinct.

The tests should pin several things. For the dialog, the eight existing roles must keep their meaning, and the new roles must stay unused when detection finds nothing for them. The joining rules need cases with and without each part. Loading a Dutch file and a Danish file should detect the right role positions, build the expected streets and second lines, mark only the true repeat as a duplicate, and export with the original columns unchanged.